The code does not follow the project's house formatting style. Braced initializer lists are written without inner spaces, as in {a, b}, while the rest of the codebase is moving to the { a, b } style. The gap view controller should be brought into line with that style so formatting checks and reviews stay clean. Its behaviour must not change.

In VNGapViewController, loadView loops over a braced list of the top and bottom buttons to attach the dismiss target. presentFromViewController loops over two braced lists of QWidget pointers, one for the valve and button at the top and one for those at the bottom, to set their geometry. All three lists are written tight against the braces. The other files being reformatted at the same time use a space inside the braces, break long parameter lists after the opening parenthesis, and put leading commas in initializer lists. So this file should match that style, and the change here is limited to spacing inside those three initializer lists.

This is whitespace only. The loop bodies, the static_casts, the geometry arithmetic and the dismiss lambda stay exactly as they are. No line here seems to need wrapping under the new style. No new test is called for. Building the file and running the existing tests for the gap controller is enough to confirm that nothing changed in behaviour.